When a reader looks at its data_version and this process's writer commits before the reader pulls the feed, the next pull takes that commit for another process's write. It then forces a whole re-read of the catalogue and every batch. The writer's own commits should never cause that.

Today `pull_feed` reads the reader's PRAGMA data_version and then calls `WriteFeed::pull`. Under the lock, `pull` stores that version in the cursor together with the writer's current `started_` and `published_`. A commit can land between the two reads. In that case the cursor records counts that already include the commit, but a data_version from before it. On the next pull, data_version has moved, and the counts show the writer did nothing new since the stored marks. The change looks like an outside write, so the reader goes whole and bumps the generation. The fix is to snapshot the marks before reading data_version, pass them into `pull`, and store those in the cursor instead of the live counters. A commit in between then shows up as writer activity on the next pull.

Moving the data_version read inside the mutex is not an option. It is a database call, and holding the lock over it would stall the writer. I also keep an overload that takes the marks as they are now, so callers that read data_version first keep working. `pull_feed` has to take the marks first.

A test should cover the exact sequence. First a pull that reads whole. Then the reader takes marks, the writer runs `commit_started`, `touched` and `committed`, and the reader pulls with the old data_version and the earlier marks. The next pull, with a moved version, must return the touched key without a generation bump. After that, a bump while the writer is idle must still read whole.